The registry listing during a capture walks every key under the watched roots, including whole branches that the exclusion rules already say should be left out. Excluded keys are still opened and descended into, which costs time on large hives. It also means unreadable keys deep inside excluded branches get reported as unreadable even though nobody cares about them. The registry walk should honour the same exclusion rules the capture uses. A covered key is still recorded so the compare can report it as excluded, but it is not opened or descended into.

Today EnumKeyTree opens the starting key and hands it to KeyTreeWalk, which lists each subkey, adds it to the snapshot, counts it, then opens it below the parent's handle and recurses when the walk is recursive. Nothing consults exclusions. Any key it fails to open gets pushed onto the unreadable list, and WatchReg::Walk cares about that list on the second listing, because it may hide what the installation added. So an excluded branch full of protected keys shows up as noise there, and every excluded subtree is still read in full.

The folder walker is getting the same treatment alongside, through a shared filter object (TreeWalkFilter) with Start, Enter and Leave, and I want the registry side to match it. The filter is built from the matcher and a root value: the folder side passes 0 because its rules are paths below the watched folder, and I pass RootKeyValue(root) so registry rules can be matched against the hive. I could instead call the matcher's MatchKey with the full path at every key. That is how the engine checks reports, but it would repeat the path match at every depth. A filter that tracks position as the walk enters and leaves keeps each step incremental and mirrors the folder walk. I include ContentRootKey.h for RootKeyValue.

The shape is this. Before opening anything, EnumKeyTree asks the filter whether the starting keyPath is already covered, and returns with nothing listed if so. In the loop, each subkey is still added as a Key entry and counted, so the compare sees it and the engine can note it as excluded. When Enter reports a rule, I skip the open and the recursion and move on, honouring stop first. Otherwise I recurse as before and call Leave after restoring the path. Enter and Leave have to pair exactly: a covered key pushes nothing, so it must not call Leave. If the rest of the walk is non-recursive I still call Enter, and Leave follows on that path, so the balance holds. Values under an uncovered key are still listed. The engine filters them with MatchValue when reporting, so they do not have to be skipped here.

Beyond this function, WatchReg needs a walkExclusions_ member captured in PrepareWalk from Exclusions(), so a running snapshot uses a stable pointer. EnumKeyTree's declaration gains the exclusions parameter, probably defaulted to nullptr like EnumDirTree's. The engine already wires SetExclusions onto both registry watchers. A null matcher must leave behaviour unchanged, and that depends on how TreeWalkFilter treats nullptr, which I should check.

Tests should pin down several cases. A covered subkey appears as a Key entry, but nothing beneath it is listed. An unreadable key inside a covered branch does not reach the unreadable list. A covered starting key yields an empty snapshot and no unreadable entry. Siblings after a covered key are still walked with correct matching, which exercises the Enter/Leave pairing. Finally, a walk without exclusions produces the same snapshot as before.